When the player confirms a starter description shown in English, the fighter's name is taken from the roster rather than from the description itself. The name should come from the first four characters of the Japanese description, whatever language is on screen, so each starter keeps the name its description gives it.

In Form3::Command1_Click the default name is the first four characters of SETU.text(). When that text matches a StarterRecord's description(), the name is replaced with RosterName(s.index). The existing comment says that in English the description still names the fighter by its roster name. That is the point to change: the name should come from the Japanese description text, not from a separate roster lookup. That source would also hold if the roster name and the description's opening ever differ.

I'll take descriptionLines.value(0).left(4). value(0) returns an empty string rather than failing if a record has no lines, though then the name would be empty, so I should probably check that every starter has a first line. The fallback of SETU.text().left(4) stays for text that matches no starter. The confirmation still passes the name through fighterForDisplay. A test should confirm a starter while English is on screen and check that fighterName[Side::Player] equals the first four characters of its first Japanese line.